The editor components each carry their own copy of a small point-in-rectangle hit-test helper, although JUCE's rectangle type already does this. The voice chart also spreads the voice-number layout around as bare arithmetic: multiplying and dividing by 100, adding 200 for the user bank, and testing below 300 along with a special case for the techno bank. This is hard to read and easy to get wrong if the layout changes. I want the duplicated hit-testing gone, and the voice numbering expressed in one place, with no change in behaviour for clicks, hover or voice selection.

Right now the VoiceChart file, TopBar, SynthPanel and FilterStrip each define the same anonymous-namespace `inside (area, p)`. It is a half-open test: left and top edges count as inside, right and bottom edges do not. Every button, tab, row and slider hit-test goes through it. The voice chart also encodes the voice numbering by hand in several places. `cellAt` and `paint` loop to 100. `cellExists` accepts `n >= 0 && n < 300` and lets the middle bank through only while `n - 100 < pss::techno::kCount`. `currentUserSlot` treats anything at 200 or above as user. `answerSave` and `moveUserVoice` build user voice numbers as `200 + k`. `mouseDown` builds a cell's number as `chartBank * 100 + i` and `paint` as `bankShown * 100 + i`, and slot extraction is `n % 100` or `voice % 100`.

The hit-test copies are pure duplication. juce::Rectangle already has `contains (Point)`, and as far as I know it uses the same rule: inclusive at the origin, exclusive at position plus size. I still want to confirm that against the JUCE version in use before relying on it. If it holds, replacing every `inside (r, p)` with `r.contains (p)` changes nothing at the edges, and the four private helpers can go. In FilterStrip, the ternary that picks between cutoff and resonance just needs brackets so `.contains` applies to the chosen rectangle.

For the voice numbers, I don't want to swap one set of literals for a couple of local constants inside VoiceChart. The same layout is probably relied on by the processor and the top bar, so it belongs in a small shared `voiceNumber` namespace. It would hold `kSlots`, a `kUser` bank index, `number (bank, slot)`, `bank (n)`, `slot (n)` and `isValid (n)`, and `isValid` takes over the logic of `cellExists` exactly. Keeping the rule in one function means the techno-bank limit on `pss::techno::kCount` cannot drift between call sites. Where the same number is used twice, such as the reload check and the parameter write in `answerSave`, or `pendingVoice` and the parameter write in `moveUserVoice`, I compute it once.

The edge cases are in `isValid`, `bank` and `slot`. Negative numbers and anything at or past the end of the user bank must be rejected, and techno slots at or beyond `kCount` must read as nonexistent so the chart still shows "-" for them. `currentUserSlot` has to return -1 for anything outside the user bank, just as the old `v >= 200` test did. `bank` and `slot` only need to behave for non-negative inputs, because every caller either validates first or passes the model's current voice.

Some things stay as they are for now. `chartBank` is still compared against and assigned the literal 2, the bank tab loops still run to 3, and TopBar keeps its own `mod100` wrap for stepping. Whether those should use the new helpers needs a separate look. Converting them here would mix a behaviour question into what should be a neutral cleanup.

A test should pin down that `isValid` agrees with the old rule at every boundary: -1, 0, the last factory slot, the first techno slot, the techno slot at `kCount`, the first user slot and the last user slot. It should check that `number`, `bank` and `slot` round-trip for every valid voice. For hit-testing, points exactly on the left or top edge of a rectangle should count and points on the right or bottom edge should not.